The host rejects older VST 2 plug-ins that export only "main" and not "VSTPluginMain", reporting that they are not plug-ins. It should load them through "main" when "VSTPluginMain" is missing. The test plug-in also needs a build variant that exports only "main", so this path can be exercised.

The test plug-in builds in variants chosen by preprocessor flags. VSTHOST_TEST_NO_ENTRY exports only NotTheEntryPoint, so the host finds no VSTPluginMain and refuses the library. The host is changing to try VSTPluginMain first and then "main", which means this file needs a MAIN_ONLY variant whose only entry point is "main". It should also say that NO_ENTRY now lacks both names. A C++ function cannot be defined under the name main with this signature, so I declare OlderEntryPoint with an asm label of "main" and define it to call CreateEffect, just as the other variants do. Exporting it through extern "C" under another name and aliasing it is the alternative, but the asm label keeps the change local to this file.

The label form probably depends on the compiler, so it needs a look on every platform the tests build for. A test should load the MAIN_ONLY build and check that EntryPoint() reports "main" and that the record's magic is valid. It should also check that the NO_ENTRY error names both entry points.